The tool tests exercise the supply and battery command-line tools one at a time, with scripted or faked replies. Nothing runs the real commissioning sequence end to end: check the supply, set voltage and current, switch the output on, then wake the battery and read its report. We want such a test against the simulated bench, when the build has it, covering both TCP and pseudo-terminal connections. That way regressions in the wire protocol or in either transport are caught without real hardware.

Today the test file drives the tools through `runTool` and checks their output. The battery reply tests, for example, check that only a status reply is accepted. None of it talks to a stateful simulated instrument, so nothing confirms the exact command stream the supply tool sends. Nothing confirms that the battery tool's enable request really reaches a device either. The simulator is optional in the build, so I guard its include and the new tests with `ZOR_HAVE_SIM`. Builds without it then stay unchanged.

I'll write a value-parameterised suite over a bool that picks PTY or TCP. It gets readable "Tcp"/"Pty" names, so one body covers both transports rather than two near-copies. Ports are set to 0 so the bench picks free ones. If `bench.start` fails, for instance because PTYs aren't available, I call `GTEST_SKIP` with the reason rather than fail, because that is an environment limit and not a bug.

The test should pin down several things. The supply tool must exit 0 and report "output state         1 (on)". Then I join the lines the supply received and check they start with the exact CLR, ERR?, VSET 35.9000V, VSET?, ISET 45.0000A, ISET?, OUT 1, OUT?, IOUT? sequence, each ending in a carriage return. I use a prefix check because `status` may send further queries. That locks both number formatting and command order. For the battery, `--enable` must exit 0 and print "Battery Enable: On". The bench counters must show exactly one enable and one status request, which catches retries or duplicate sends. The build needs to define `ZOR_HAVE_SIM` and link the sim library into this test target. That still needs a look in the build files.